In the benchmark file, the two encoding benchmarks that compare writing each text through its own QJsonDocument with writing texts directly both start by building the same list of module and course names from the decoded module data. That loop is copied word for word in both. I want the list built in one place, so the two benchmarks are sure to measure the same input and a later change to what counts as a text is made once.

Today BM_EncodeModuleData5MBWithADocumentPerText and BM_EncodeModuleData5MBTextsDirectly each decode the module data body into a ModulesResultModel. Each then fills a QStringList by walking model.modules, appending every module's name and then each of its courses' names. The two copies match exactly. Since the point of these benchmarks is to compare the two ways of encoding against the same set of strings, a copy that drifts would quietly spoil the comparison.

I'll pull the loop out into a small free function in the file, called moduleTexts, that takes a const ModulesResultModel and returns the QStringList. It goes just before the encoding benchmarks, with a comment saying what the texts are. Both benchmarks then hold the result as a const QStringList. Marking it const also makes clear it isn't touched inside the timed loop. Another option is a lambda in each benchmark or a fixture class. But the file is built from plain benchmark functions registered with BENCHMARK, so a plain function fits best.

Behaviour should stay the same. The order is still each module's name followed by its courses' names, and the list is still built outside `for (auto _ : state)`, so the timed part does not change. There is nothing to test beyond checking that both benchmarks still build and run. It's probably worth a look at whether other benchmarks in the file collect the same texts and could use the function too.